Writing or reading a program over the serial link is too fragile. One lost or garbled answer from the controller makes the write stop at once and ask "retry?". For the header, that retry sends the whole header again. On read, the block count gets a single try, and there is no retry at all. Also, pressing "Отмена" while a section is being asked again does not end the write promptly: the user still gets a retry question, and answering it Cancel records the write as failed rather than cancelled. A failed request should quietly be tried again a few times before the user is bothered. Cancel must stop at once and be reported as a cancellation.

At present TPRPWriteThread::Run loops on Link.WriteHeader and asks HeaderRetry each time it fails. Sections are handled the same way: the thread calls Link.WriteSection, checks LinkStatus, and asks SectionRetry on a failure. TPRPReadThread::Run makes one call to ReadPRPBlockCount and fails with LengthNotReceived if that call does not succeed. For each block it runs its own loop of up to BlockAttempts, checking both LinkStatus and LastBlockNumber == k. So the retry policy is scattered. Each failure path also repeats the same two steps: AddMessage, then set Result.

The real fix belongs in the link layer. Repeating a request there means the repeat happens under the same hold of the port lock, so no other command can slip in between attempts. The link already knows which failures are pointless to repeat: a request the port could not write (LinkNotWritten), and a refusal for lack of memory (ResultNoMemory). The link commands will therefore take a TAttempts, which carries a count and a pointer to the thread's Terminated flag. The threads build one such value from RequestAttempts and pass it to WriteHeader, WriteSection, ReadPRPBlockCount and ReadPRPBlock. That replaces the local BlockAttempts loop rather than stacking retries on top of retries. For the header, each part and key is repeated by itself. The user is asked only when one of them used up every attempt, and OK then writes the whole header again. WriteSection now reports success as a bool, so the section loop checks its return value rather than LinkStatus. For this to work the link must give up as soon as Stop is set.

Cancellation is the subtle part. Once a repeat stops because Terminated was set, the call returns failure. Without a check, the thread would then ask a retry question, and a Cancel answer would turn the run into Failed with a "not written" message. So every failure path checks Terminated before calling Ask. In the header loop the check breaks out of the loop, and the existing Terminated check after it reports WriteCancelled. In the section loop it returns Cancelled directly. On read, a failed block count or a failed block under Terminated becomes ReadCancelled instead of LengthNotReceived or BlockNotReceived. The quiet end of the read, when block k == BlockCount (the one past the count) is missing, is kept for the non-cancelled case.

To cut the repetition I'll add a small EndWith(result, message) that appends the message and sets Result. Run returns void, so `return EndWith(...)` reads well at every exit. Inside the read loop it is followed by break, so Result is overwritten after being set to Done. The order of message then result matches what the code does now.

The same attempts object serves the whole run. It holds only the count and the stop pointer, so sharing it carries no state between calls. I should check that RequestAttempts exists alongside the old BlockAttempts, and drop BlockAttempts if nothing else uses it.

The test needs to pin down cancelling during repeats. Make CodeWriteSection requests fail persistently, and terminate the job when the action "Запись секции 000" is set. The result should be Cancelled, the only message should be "Запись ПрП прервана по запросу.", and exactly one section frame should have been sent, because the stop flag is already set before the first attempt fails. A test for a transient failure that recovers without any question being asked would also be worth adding.